Several tests read published layouts, schemas and answer files from a standards folder kept beside the source checkout. When that folder is absent, the outcome depends on the test. Some skip, some fail with a confusing schema or file error, and the path is spelled out by hand in many places. We want all these tests to share one place for that path and to react the same way when the folder is missing: skip on a developer machine, fail clearly in CI, where the folder must be present.

Today this file builds the path as tests::SourceDir() plus "../shared/standards/...". One copy is in PublishedSchemaErrors for the nacional-1.01 schema and another reads the pacaja answer note. None of the tests guards against the folder being absent. Without it, IssuesConsultsAndCancelsThroughTheProxy, ThePrintRegisterCarriesTheKeyAndTheFateTheEventsGive and TheServiceReturnsTheIbsAndCbsItComputed would run on and fail on a missing schema or an empty file. Elsewhere, a couple of tests check the folder with std::filesystem::exists and GTEST_SKIP, each in its own way. Those silent skips would also hide a CI machine that lost the folder.

I'm adding two shared helpers. StandardsDir() returns the folder path. HaveStandards() returns true if the folder is a directory. If it isn't, it fails the test when CI is "true" and skips it otherwise. GTEST_SKIP and FAIL return from the function they sit in, so the helper calls them inside a lambda and returns false. Each test then starts with `if (!tests::HaveStandards()) return;`. I prefer this to a fixture SetUp here because these are plain TEST cases and only some of them need the folder. The parameterised city suite, where whole dialects depend on the folder, can do the check in SetUp instead.

In this file, the three tests that reach the standards get the guard, and both path spellings switch to StandardsDir(). PublishedSchemaErrors is only reached from a guarded test, so it needs no check of its own. I also need to confirm that the tests with no guard here never touch the folder. A check worth pinning down is that removing the folder makes these tests skip locally and fail when CI=true.